Idle decode workers poll: when a worker finds nothing to decode it sleeps up to 100 ms before it looks again, so a frame freed by display, a late frame dropped or a seek can leave a clip waiting for nearly that long before decoding resumes. Stopping the workers also waits on those sleeps. Clips also hop between worker threads from turn to turn, so each decoder's state is read cold from another core's cache. Clips should stay with the worker that last decoded them, and a clip that has work again should get a worker promptly.

Today each worker's execute loop calls decodeTurn and, when that finds nothing, sleeps a fixed 100 ms. getNextClipToDecode under workMutex skips any clip that already has an assignedWorkerThread and otherwise picks by the scheduling rule, so whichever worker asks first gets the clip. Nothing ties a clip to a thread across turns, and nothing tells a sleeping worker that a clip has work again. destroyWorkerThreads calls requestStop on every worker before joining any, but each idle one still finishes its sleep before it notices.

I want two things in the manager. The first is affinity. A clip should remember its keeper, the worker it was handed last. getNextClipToDecode should skip a clip whose keeper is set and is not the caller. When a worker is given a clip, any other clip it kept gets its keeper cleared, so a worker holds on to at most one clip and never hoards several. The second is a wake path. wakeWorkerFor(clip) wakes the keeper if there is one, and otherwise the first worker in workerThreads that is idle right now. I rely on the worker side providing wake and wakeIfIdle. A plain condition variable is better than shortening the poll interval, which would only trade latency for CPU. Newly created clips should also wake a worker, from inside createVideoClip where workMutex is already held, so I need an unlocked _wakeWorkerFor beside the locking one. For that, a clip needs a back pointer to its manager.

Lifetime is the hard part. A keeper pointer must never dangle, so every WorkerThread registers with its manager on construction and unregisters in its destructor. Unregistering runs under workMutex, drops the worker from liveWorkers and clears any keeper that points to it. Because _wakeWorkerFor also runs under workMutex, a non-null keeper seen there is alive. Worker objects the caller owns can outlive the manager, as the tests do. So the manager's destructor nulls each live worker's manager pointer and clears liveWorkers, which stops a late destructor from reaching a dead manager. workerThreads also gets read under workMutex now, so createWorkerThreads pushes under the lock. destroyWorkerThreads first swaps the list out under the lock, then calls requestStop and wake on each worker, then joins and deletes them. That way no wake can land on a worker that is being deleted.

There are some edge cases. Only a keeper that is not null and not the caller is skipped, so a worker can always take back its own clip, and a clip with no keeper is open to anyone. wakeIfIdle returning false for busy workers means a wake for a clip with no keeper can go to nobody. That is fine, because a busy worker comes back to getNextClipToDecode on its own and the 100 ms wait still caps the delay. wakeWorkerFor takes workMutex, so the clip must call it with none of its own locks held. In getNextFrame the call has to come after the clip's lock is released. A wake that arrives while a worker is not waiting still sets its woken flag, so the next idle returns at once instead of losing the wake.

Elsewhere, VideoClip needs the keeper and manager fields and a wakeWorker helper. It calls that helper after popFrame, after late frames are dropped in getNextFrame, after seek and in waitForCache. The header needs WorkerThread as a friend so the worker can reach the protected register and unregister calls.

Tests should pin down a few behaviours. A clip one worker has decoded is not handed to a second worker. The second worker does take a fresh clip. After that, each worker keeps its own clip over repeated turns. Once a worker object is destroyed, its clip becomes available again, and with equal shares the earlier clip comes first. On the wake side, showing a frame, dropping late frames and seeking should each wake the worker that keeps the clip and not the other one. Checking idle with a zero timeout right after each event shows this without any timing.